The Windows code manages kernel handles by hand. Opening a COM port has to close the port and the wake event on each failure path, and the serial device closes four handles itself when it finishes. The hotplug window closes its ready event by hand too. The atomic file replacement code keeps its own private owner class that nothing else can use. I want handles in these places released automatically on every path, with the same ownership rules everywhere. Adding an early return must not be able to leak a handle. Behaviour must not change otherwise.

Today `WindowsDevices::Open` holds raw HANDLEs. When `SetCommTimeouts` fails or `CreateEventW` returns nullptr, it captures `GetLastError`, closes whichever handles exist, and returns `Failure`. On success it passes both HANDLEs to `ComDevice`, which stores them as `const HANDLE` members. It creates its two overlapped events into `m_readIo.hEvent` and `m_writeIo.hEvent` and closes all four in `Finish`. The replace-atomically code already has a small owner class with `get`, `valid`, `Reset` and `Close`, but it lives in that one file.

I'll move that class to a shared `win32/handle.h` as `win32::Handle` and use it everywhere. `Open` then returns early and lets the destructors close things. `ComDevice` takes both handles by value and moves them in. Its overlapped events become owned members, `m_readEvent` and `m_writeEvent`, and the `OVERLAPPED` structs only borrow their raw values. `Finish` calls `Close` on each. The members can no longer be const, because closing changes them. Reusing the existing class is better than writing a second one or a unique_ptr with a custom deleter, because then the file code and the serial code share one type.

The shared type needs a default constructor, move construction and move assignment. The replace code will assign a fresh handle over an old one, and `Open` moves its handles into the device. `valid()` has to reject both `INVALID_HANDLE_VALUE`, which is what `CreateFileW` returns on failure, and nullptr, which is what `CreateEventW` returns, since the old class only checked the first. `Close` must be idempotent, because `Finish` closes explicitly and the member destructors probably run later. In `HotplugWindow` the thread gets the raw event and the owner closes it after the wait, which matches the old order. A unit test should check that nullptr and `INVALID_HANDLE_VALUE` both count as invalid, that a moved-from handle is empty, and that calling `Close` twice is harmless.